When a message file is collected over SFTP, the job stores it and then deletes it at the source. Between the read and the delete, the partner may put a new file under the same name. The current delete removes whatever file is there, so a replaced file can be lost without ever being stored. The delete should only go ahead if the file is still the one that was read, judged by size and modification time. If the file has changed, it should be left in place and reported as replaced, as the FTP transport now does.

Right now `TSftpTransport::Delete` calls `sftp_unlink` on the trimmed path straight away. On failure it reads `sftp_get_error`. It logs and treats a dead session, `SSH_FX_OK`, or a lost connection as a session failure. It maps no-such-file and no-such-path to `Gone`, and anything else to `StillThere`. Nothing checks that the file on the server is the one in `entry`. Since the listing and the fetch happen earlier, a partner re-uploading under the same name would have its new bytes unlinked unread. The FTP side is gaining a look before DELE that compares `Size` and `Instant` and returns `Replaced`. SFTP should behave the same way so the job's settle logic can treat both alike.

Before unlinking, I mean to `sftp_lstat` the path, the same path the unlink will use. I'll compare `a->size` and an instant built from `mtime` seconds times 1000 plus `mtime_nseconds` in milliseconds against `entry.Size` and `entry.Instant`. If either differs, I log that the file changed since it was read and return `Replaced` without unlinking. That instant formula has to match how `List` fills `Instant`, or every delete would read as replaced; that still needs a look. A failed lstat has the same shape as a failed unlink: a lost session, a missing file (`Gone`), or some other refusal. So I'll pull the error classification out into a private `failedOutcome` and call it from both places, rather than copy it. I use lstat, not stat, so a symlink is judged by itself and not by its target. The attributes must be freed before any early return. There is a small window left between the lstat and the unlink that I can't close over SFTP.

Tests with the fake transport should pin down three things. A file replaced after the read (new bytes, new time) is left in place and reported as replaced. An unchanged file is still deleted. A missing file before the delete settles as gone.